The tests check implementation details more than behaviour. One test repeats the table of code pages classed as special multi-byte or UTF-8. These checks fail after harmless internal edits and tell us little. The suite should test what users can observe.

The `KelCodePageKinds` test loops over fixed code page numbers. It expects `kelIsSpecialMbcsCodePage` to accept 954, 964, 2600 and 33722 and to reject 943, 1208, 970 and 0. It also checks that `kelIsUtf8CodePage` accepts 1208 and rejects 1200. This is the lookup table written out a second time, so any change to the set of code pages breaks it, even when conversions still work. A similar kind of check elsewhere asserts the numeric values of message codes, and I am dropping that too.

I could update the lists, but that keeps the same coupling, so I am deleting the test. Before I do, I need to check that the re-encoding tests in this file still cover a special multi-byte code page and UTF-8. If the predicates matter, that end-to-end coverage should show it. Edge values such as code page 0 and UTF-16 (1200) probably still need a behavioural check.